Whenever I change the zoom, turn full screen on or off, or the window is shown again, it jumps back to the centre of the screen. It should stay where I put it, growing or shrinking around its own centre, and move only as much as it must to stay fully on the screen.

Today every route that resizes the window goes through fitToScreen, and that calls placeWindow. placeWindow only knows the available area, the frame and the percent, so the position the user chose is lost. I want a second placement that takes the size placeWindow computes but centres the inside on a given point. Then it slides the framed rectangle back into the available area. Clamping right and bottom before left and top means a window larger than the area keeps its top-left corner, and so its title bar, on screen. The centre is the integer midpoint of the client rectangle. With halving on both sides, growing and then shrinking again should land on the same pixels. Keeping the zoom logic in free functions, not inside ZoomView, keeps it testable without a window.

ZoomView has to remember a centre. It notes a new one on moveEvent, but not while fitting, maximised or full screen, and it stores the centre it placed the window at after each fit. fitToScreen forgets the centre, while zoom changes, showing and frame checks refit around it. Tests should cover these cases: growing and shrinking round trips, being pushed off the right or bottom edge, a window already past the left edge, an oversized window filling the area, a second screen, and a centre lying on another screen. The scale must match placeWindow.